The installer's header currently holds more than the installer class. It declares the list of distribution files, the step-result record, and private member functions that make the folders, copy each file from the source and look for Ghostscript. Because these live inside the class, tests and other installer code can only reach them by driving a whole install. They should be usable on their own, given only the install settings, with their outcomes reported the same way as today. The installer's behaviour and its step order must stay unchanged.

Right now CInstaller owns the file-level work. MakeFolders, CopyFromSource(const char*) and FindGhostscript are private members that log their own steps through Record(strStep, bOk, strDetail). The header also defines the distribution file names (BACKEND_FILE, PPD_FILE, PAGEMILL_FILE and the rest), the INSTALLED_FILES array and SStepResult. The atomic copy helper and its chunk size sit in an anonymous namespace in the implementation. None of this depends on installer state beyond m_settings, yet nothing outside the class can call it, and every consumer of the header pulls in the file list.

My plan is to move these pieces into a free-standing program-files unit and move SStepResult into its own header, because both the class and the new free functions need it. The free functions take the SInstallSettings explicitly and return their outcome rather than recording it: one SStepResult for a copy or for the Ghostscript search, and a sequence for the folders. I add a Record(SStepResult) overload so that the copy and Ghostscript call sites stay one line each. I prefer this to keeping the members and adding friend access for tests, because returning results keeps the functions pure with respect to the installer. The child-process path in AsUser still gathers steps only through m_steps.

The call order in Run and InstallUserFiles must stay exactly as it is, including FindGhostscript between WATCHER_FILE and HELP_FILE and its use in the MachineOnly branch. The installer sources and the two test files need the new include, since they probably use the file-name constants. The SStepResult field layout has to stay the same so that the brace initialiser in the old Record keeps working. Tests should pin down that a copy replaces the target atomically with the right permissions, and that a failing read leaves the old file intact. They should also check that the recorded steps keep their order and text.